In the pressure editor, dragging one of the three points can push the pressure curve off its plot, so that part of the drawn curve leaves the visible range. A drag should hold the point at the last place where the curve still lies within the plot, even when the pointer moves fast. The camber-line drag has no such rule and behaves as before.

Right now CamberMoveLinePoint and CamberMovePressurePoint move the held point straight to (x, value). They refuse only a NaN value and positions off the chord or in another point's column, and they clamp the value to the plot's band. Nothing looks at the curve that the three points shape. On the pressure plot, moving a point can make the upper side run outside the clip band between the first point and the trailing edge. I will give both move functions a predicate, a plain function pointer, for "the curve is whole". The pressure canvas passes CamberPressureCurveWhole and the line task passes nullptr. A plain refusal would leave the point short of the edge whenever the toolkit merges a fast motion into one event. So MoveWithin should search between the old place and the target for the last place that keeps the curve whole, using KeptDragPlace from DragSteps. Per the header, that means the pointer's x with the value as far towards the target as keeps the curve whole, or failing that the place part way along the segment.

There are some edge cases. If the curve is already not whole, for example because a typed angle moved the points, the rule must not freeze the point. If the search stops short of the target exactly where the point already is, the function returns false. The trial positions also have to respect the column rule. The existing tests switch to wrappers with a null predicate. A new test should check that a pressure drag stops where the curve stays whole.